When a page hands over upload bytes, nothing tells a test how long the main thread is held, either when the handover starts or when the body read finishes. Tests need to measure both stretches of main-thread work, so they can catch a large upload (or its completion) stalling the main loop and keeping other pages from responding.

ByteStore::receive_upload runs on the main thread. It returns at once through done(keep({}, true)) when body is null. Otherwise it works out the free room under kMaxPendingUploadBytes, sets that room aside and starts a GTask that reads the body off the main thread. The task's completion callback runs back on the main loop. It takes the Finish, pulls the Upload from the task data and gives the room back from pending_upload_bytes_. Both stretches hold the main loop, but nothing measures them, so a regression that moves copying or buffering onto the main thread would go unnoticed.

I'll reuse the timing seam in the project's test seams header, as a scoped guard at the top of the function and another at the top of the completion callback, each with its own label ("bytes handed over" and "bytes handed over, read"). A guard scoped to the whole body also covers the early null-body return. Because done runs before the guard ends, the timing includes the caller's continuation, which I think is right, since it is all main-thread time. Timing only single statements would miss that. The same concern probably applies to Bridge::on_message, where inline decoding should avoid copying call text it will not keep. A test should push a large upload through and check that each labelled section stays short.